The file-handling core still reaches into process-wide state on its own. It reads the shared clock to stamp the names of files it sets aside, and it pulls the file-trouble collection out of the current environment whenever something is noted. As a result, the lowest layer depends on the higher platform layer, and what it does depends on hidden globals. The core should get the time and the place where file trouble is gathered from its callers. Behaviour must not change: the start-up alert still names each troubled file once, and later failed saves are still grouped into one alert.

Today the core file code does two things through globals. When `setAside` or `timeStampedPath` builds an `.unreadable-` name, it reads `Clock::shared().now()`. The free functions `SafeFile::noteFile`, `noteFileByBytes`, `noteSaveFailed` and `noteSaved` each look up `Environment::current().fileNotes()` and forward a `FileNote` to it. Those two lookups are the only reason the core includes `platform/Clock.h` and `platform/Environment.h`. They tie a low-level module to the environment object that sits above it, and they make every caller depend on whatever environment happens to be current.

For the time, I add a `now` parameter to `setAside`, `timeStampedPath` and `unreadableAsidePath`, and to the public `moveUnreadableFileAside` and `copyUnreadableFileAside`. The format stays `yyyyMMdd-HHmmss` in local time, and the `-2`, `-3` suffixes for a name that is already taken stay too. Only where the moment comes from changes. The SafeFile tests can pass `Clock::shared().now()`, so their `stamp()` expectations still hold.

For the notes, the code already has a home for them. `SafeFile::FileNotes` has `note(FileNote)`, `saved` and `saveFailed(FileNote)`. Rather than keep free functions that find the instance through the environment, I make the convenience forms member overloads: `note(path, trouble, detail, forLackOfPermission)`, `noteByBytes`, `saveFailed(path, detail, …)`, and so on. These build the `FileNote` with `shownPath` or `shellForm` and hand it to the existing member. Getting the process-wide instance then belongs one layer up, in a small `platform/FileNotes.h` that offers `FileNotes::shared()`, probably backed by the environment. An alternative would be to keep the free functions and inject a pointer into the core. But that keeps a hidden global in the core, and the core stays hard to read. Passing the notes in, as with `PathPolicy::startUsing(FileNotes::shared(), …)`, makes the dependency explicit.

Every caller of the old free functions has to move. In LiveDefaults that means the unusable path (`noteByBytes` with `CannotUse`), the file that cannot be opened (`noteWithoutPermission`), and the policy decision. The same goes for the SafeFile tests and this application delegate test. The other call sites across the project still need a look. A compile after dropping the old declarations should flush them out. Code that now uses `Clock` or the shared notes directly, such as LiveDefaults, gains those includes itself.

The behaviour I must keep is what this test file checks. Two files noted without permission at start-up appear in one alert. That alert mentions `chmod 644`, does not stop the timers, and leaves `takeWithoutPermission()` empty afterwards, so the files are not named again. A `CannotSave` file and a `CannotRead` file noted before launch share one start-up alert. Later, two `SaveFailed` notes for the history file plus one for the settings file produce no new alert until the event loop runs. Then they produce exactly one more. The SafeFile test also keeps the de-duplication: noting a, b, a yields a, b, and a second take yields nothing.

So I change this test's calls only mechanically to `platform::FileNotes::shared()` and add the include. I keep the `SafeFile` namespace alias for `FileTrouble`, and leave the assertions alone. If these tests pass unchanged, the notes reached through the shared instance are the same ones the delegate reads at launch and after a failed save. That is the point to pin down.